The AVI reader's tests cover only some kinds of broken index. A damaged idx1 entry can claim a chunk far longer than the file. An OpenDML standard index can name a stream number past the last stream. A super index can list the same standard index several times, or give entries that run past the end of the file. Each of these cases should be handled without waste: refuse the oversized entry and keep buffers no larger than the file, ignore the unknown stream, read a repeated index once, and drop entries that overrun. The suite should build such files and check these outcomes so they cannot regress.

The test helpers build small AVIs in memory. SmallAvi writes the idx1 size field from each movi chunk's payload length. It always calls mainHeader with a frame period and a stream count and no flags. OdmlAvi always names its standard index "00dc" and fills only the first super index entry. So no test built with these helpers can write an index whose length field disagrees with the real chunk, or set a main-header flag. None can point the standard index at a stream that does not exist or name one standard index several times. The damage cases I need can't be built with these helpers today.

The first need is an idx1 entry whose length is far beyond the file. I give MoviChunk an indexedSize that is written in place of the payload length when it is non-zero, so every existing test keeps its current sizes. A chunk of 64 bytes indexed as 0x3FFFFFF0 is enough. I also give SmallAvi a main-header flags field, default 0, and pass it to mainHeader. The new test sets 0x20, probably the flag that tells the reader to trust the index, so the reader takes the bogus length seriously instead of reading the chunk header. I still need to check that against how the reader handles the flag.

That test should pin three things. Stream 1 ends up with no index entries. Reading all packets still ends in AVERROR_EOF. The packet buffer's capacity never exceeds the larger of kMinPacketBuffer and the file size. The last check matters most: the index's length must not grow an allocation toward 1 GiB. I bound capacity rather than a count of packets, because how the reader recovers after refusing the entry can vary, but the buffer bound should hold either way.

For OpenDML I add a standardId field, defaulting to "00dc", and a repeatTarget flag. When repeatTarget is set, the loop that patches the super index entry writes the same target, size and entry count into all four 16-byte slots. It relies on the super index already having room for four entries. Combined with entriesInUse = 4, the reader sees one standard index listed four times. The right result is the four entries of one pass, not sixteen or duplicates, so the expected count is 4.

Three new parameterised cases follow. "01dc" names a stream past the only one, so the index should be ignored and 0 entries kept. The repeated target should yield 4. A bogusOffset of 80 pushes the last entry's chunk past the end of the small file without its position leaving the file outright. That differs from the existing 0x10000000 case, which tests positions beyond the file, so 3 entries should remain. Both cases expect 3, but they exercise different bounds: an entry that starts inside the file and overruns it, versus one that starts outside it.

The reader probably has to change with these tests. It must bound index lengths by the file size, skip standard indexes whose stream number is out of range, and skip a target offset it has already read. I need to make sure those checks exist there. Defaults are chosen so every existing test builds byte-identical files. I will also confirm that mainHeader takes a flags argument and that kMinPacketBuffer and packet() are available to this file.